The benchmark helpers carry two near-identical copies of the fork/exec/wait4 code that runs a child program and records its wall time and peak RSS. One copy lives in this header, with an optional output file and a reported exit status. The other, in the whole-process helper header, sends output to /dev/null and ends the benchmark when the child does not exit 0. Merge them into a single shared runner so that any fix to process launching or measurement lands in one place, and keep both callers' behaviour.

This header defines its own ProcessResult and a RunProcess that fork()s and execve()s the given path. The child's stdout goes to /dev/null, or to a truncated `outputPath` when one is given. The parent waits with wait4, retrying on EINTR, and returns the wall time, ru_maxrss and the exit status, or -1 when the child did not exit normally. The whole-process header, which this file already includes for NowMs and Median, has a second RunProcess(bench, args). It repeats the same fork/exec/wait4 logic but names the bench in its fork error and exits the benchmark on any non-zero result. The two have drifted only in error handling and output redirection.

I will move ProcessResult and the general runner into the whole-process header and turn the strict variant into a thin wrapper around it. The wrapper still prints "did not exit 0" with the bench name and returns a ProcessSample built from the result's wall time and RSS. The wrapper now prints the exit status, or -1, where it used to print the raw wait status. After that this file just deletes its copy and notes RunProcess in the include comment. Keeping the copy here and having the other header include this one would invert the dependency, so shared code goes down to the lower header. The two overloads differ in their first parameter, a const char* bench versus the vector, so calls stay unambiguous. I still need to check that no other file defines a ProcessResult or RunProcess that would now collide.

A test should pin down a few behaviours. A child that exits non-zero must report that status. A signalled child must report -1. Giving `outputPath` must capture stdout into that file. The strict form must still stop the benchmark on any non-zero exit.